The set-ups for the crane-game gimmicks (the depth button, the prizes and the credit digits, types 30 to 32) live in one central switch in the gimmick constructor, far from the play and event code for those types. That switch keeps growing and mixes every family's concerns. Each gimmick family should own its own set-up, next to its behaviour, and the crane family should follow. What each crane gimmick looks like and does when placed must not change.

Today CraneHandlers returns only a play handler and, for the prize, an event handler. Anything that depends on a gimmick's subtype at placement runs in the constructor's TypeSetUp switch. That switch is being taken apart: the other families now hand a set-up as a third member of GimmickHandlers (shutters, push blocks, hazards). So the crane family has to supply set-ups for types 30, 31 and 32 the same way. Keeping them in the central switch would leave one family as the odd one out.

The button set-up only shows the unlit face when IsDepthButton holds. The credit digit gets a depthBias of -8, and only subtype 1 takes its own face, cell 497. The prize needs care over order. Subtype 2 raises halfY to 24 before the row snap, because RowSnap(g.y, g.halfY) must use the taller half height, and its hit box is cleared and rebuilt from the new half sizes. Subtypes 1 and 2 get a box shadow of size 34 and depth 26. The weight is 1 for subtype 1 and 2 for the rest. RowSnap has to be reachable from the family files now, probably from a shared header. The constructor's enum that was also called RowSnap clashes with that name, so it becomes unnamed. I still need to check that the constructor applies the table row before it calls the family set-up, or the image and hit box would be overwritten.

A test should place each prize subtype and pin down its image cell, halfY, snapped y, hit box, shadow fields and weight. It should also check that the depth bias of both credit digits is -8 and that only subtype 1 changes face, and that a button which is not a depth button keeps its table image.